In large-icons mode, long URL titles in the list view render as one line, cut to the grid cell, so the names can't be read. In that mode the titles should wrap onto several lines within the cell. Other view modes should keep their current single-line look.

Today the icon view in CBMListView is built with uniform item sizes turned on, and SetViewMode only changes movement and the grid size (90×64 for kLargeIcons, default otherwise). Nothing turns on word wrap, so a long title is drawn on one line and clipped. I will set word wrap from the mode: true for kLargeIcons, false for the others, so small icons and list mode don't start wrapping. Uniform item sizes has to go. With it on, the view probably sizes every item from the first one, which fights with text wrapping to different heights. I need to confirm that batched layout with a batch size of 500 still behaves well without it.

Correct line breaking is hard to assert cell by cell, so the existing folder test will show the view and wait for it to be exposed. It then grabs one image in the current mode and one in large icons for someone to look at. After that it switches back to kDetails so the caption checks that follow still run against the details view.